Measuring a string with a bitmap font set to an enormous, infinite or NaN height currently returns whatever an out-of-range float-to-int conversion happens to give. Such heights should instead give the nearest int width, with NaN giving 0, so callers never see garbage.

GetStringWidth probably works in float, scaling each letter's pen travel by the height given to SetStyle, and then turns the total into an int with a plain conversion. For a total beyond the int range, or an infinity or NaN, that conversion is undefined, so the width is unpredictable. I want the conversion to saturate: anything above the int range gives std::numeric_limits<int>::max(), anything below gives min(), and NaN gives 0. I could clamp the height in SetStyle instead. That would hide the symptom, but every caller would get a different width. It is cleaner to keep the height as given and make only the final float-to-int step well defined. Nearby code is getting the same treatment of the full int range.

The test continues from the existing layout case and calls SetStyle(0, height, 5.0f) for each height. A height of 1000 must still give 1005, which shows ordinary sizes are untouched. Then 1e30, 4e9 (nearly twice the int maximum) and infinity must give the int maximum, -1e30 the minimum, and NaN 0. Each expectation is labelled with its height.